When a document from the report printer is saved as PDF and a user copies text out of it, words containing "fi" or "fl" come out wrong. The pair was drawn as a single ligature glyph, so the pasted text holds an unusual character or is garbled. Searching the PDF for such words can fail too. The text in the PDF should copy and search exactly as it was typed, for the body and the page footers alike. The printed look should stay essentially the same. The C++ sources should also be reflowed to the project's narrower line width.

In `Informe::pintar` the body font is set up as DejaVu Sans at 9 points. The footer font `fuentePie` is a copy of it shrunk to 7.5 points, and its metrics come from `QFontMetricsF mPie(fuentePie, d)` against the paged device. Nothing sets a style strategy, so Qt shapes the text the normal way. DejaVu Sans offers standard ligatures, so the shaper joins "f" and "i" into one glyph. The PDF stores that glyph, and the viewer's text extraction then gives back a single ligature code point or nothing useful instead of the two letters.

The root cause is shaping, not our strings, so the fix belongs on the font. I'll call `fuente.setStyleStrategy(QFont::PreferNoShaping)` right after the size is set. Placing it before `QFont fuentePie = fuente` matters: the footer font is copied from `fuente`, so it inherits the strategy without a second call, and `mPie` measures the unshaped text. Any other font in the painter that is not derived from `fuente` would still need a look. I'll add a short comment saying why ligatures are off, because the line otherwise reads like a performance tweak.

I could turn off only the `liga` OpenType feature through the font-feature API, which is more targeted. It needs a newer Qt than I want to depend on, though. The text here is Spanish in Latin script, which needs no complex shaping. Inserting zero-width non-joiners into the strings would also break ligatures, but it would pollute the data and the copied text, which defeats the purpose. Switching to a font without ligatures would change the look of every document.

Edge cases. Accented letters like "é", "ó" and "ñ" in values such as "Básica" or "Memoria Técnica" should still render, since Spanish text normally uses precomposed characters that need no shaping. Skipping shaping may also drop kerning, so glyph advances can shift slightly. Text that sits close to a cell or line limit could then wrap differently, and the pagination of circuit rows should be checked against an existing sample. The strategy is a preference, so Qt may still shape runs it decides require it. For our content that should not bring back ligatures.

The rest of the work is mechanical. The sources are being reflowed to a shorter column limit, so long `QStringLiteral` calls, `conectar` calls, ternary chains and the `fechaLarga` month table get rewrapped. These rewraps should not change behaviour. The same reflow touches the CLI `imprimir` registration and the template engine's section error message. Elsewhere a `registrarComandosImpresion` declaration and call are being wired into `registrarComandos`, and I should confirm that function is defined where the other command groups live.

A test should print a document whose data contains "fi" and "fl", such as a name or address, to a PDF with `pintar`. It should extract the text and assert that those sequences come back as separate ASCII letters. It should also check accented words survive the round trip and that the page count for a known installation does not change. A quick check on `fechaLarga` formatting after the reflow, for example a date in September, would confirm the month table still lines up.